The command-line sources use bare quoted includes, and their constants mix naming styles: exit codes are plain CamelCase, image-size constants are all caps. I want every include to name its directory (cli/, model/), public library headers to use angle brackets, and constants to share one k-prefixed style, so a name reads as a constant and its origin is clear.

SaveTime reads the source-date-epoch variable from the Environment. If the variable is set, it parses it, and InvalidEpoch builds a usage failure naming that variable. If it is unset, the function takes std::time and ToLocalTime and returns a failed-status Failure when the local time cannot be read. The file finds its own header and the local-time header by bare name, which only works while the include path points straight into the cli folder. It uses ExitUsage, ExitFailed and SourceDateEpochVariable. These names read like types or functions, and elsewhere IMAGE_SIZE is written in a different style again.

This is a rename and include-path change with no change in behaviour. The values and messages stay the same. I am changing names rather than wrapping them in aliases, so every user of these constants has to change at the same time: the status header, keypad_commands, the main dispatcher, and probably the header that declares kSourceDateEpochVariable. The build's include directories then need to point at the parent of cli/ and model/, and this still needs a look. The existing tests should pass unchanged once they compile. A leftover old name will break the build, so it cannot slip through unnoticed.